When the renderer exports a mesh (.stl, .obj, .ply), it says nothing about whether the result is fit to print. Users want a printability report on standard error, kept to warnings under quiet. They also want a strict mode that writes nothing and exits with a distinct status when the report warns, so scripts can tell this case apart.

Today Export ends in one of Written, RunSaid, Cancelled, WriteFailed or Refused. ExitStatusOf maps these to the codes 0 to 4, and a mesh is written without any printability check. The mesh exporter now builds through BuildPrintMesh, which yields a report, and with Strict set it ends in a new Unprintable end when that report warns. So this header needs a sixth status, NotPrintable = 5, and ExitStatusOf has to handle the new kind. Its comment should say that a strict mesh's refusal is one of the things it reports. I keep Fault for real faults and do not fold this case into it: a strict refusal is a verdict on the mesh, not a failure of the run.

Printing the report belongs with the other console output. I declare PrintReport here, taking the path so that each line names the file, with "-" named "standard output". It takes Quiet, which drops the lines that are not warnings. The caller prints the report before the exit status, and since the report is carried on the end, it appears even on a strict refusal. Tests should pin status 5 for a strict mesh with a warning and no file written, the report lines as printed, quiet keeping only warnings, and the file name for "-".